The screensaver and the command-line simulator each start the snow in their own way. The saver builds its clock, flake scene and vertex buffer inside its window code. The simulator seeds the random generator itself, builds a bare scene and keeps its own vertex vector. Because of this, the simulator's dumps and benchmarks are not guaranteed to show what the saver actually runs, and every change to how a run is built has to be made twice. I want the saver and the simulator to start, step and tear down the snow in one shared way. The saver's visible behaviour should stay as it is.

Today SetupScene takes a flake count that CreateRun works out from the Quantity setting. It loads the sprite texture, applies render states and sets up the camera. It then clears state.tickClock and state.flakeScene, fills a SceneChoice and calls buildInitialScene; if that fails, it exits with kNoMemoryForTheScene. Last, it allocates FlakeVertexCapacity vertices. A capacity of 0 gives E_INVALIDARG and a failed allocation gives E_OUTOFMEMORY. Teardown is split across DestroySceneObjects, which deletes the clock and releases and deletes the scene, and ReleaseDrawResources, which releases the texture and frees the vertices. The simulator does its own version of this, so the two can quietly drift apart.

I'm moving the run's lifetime into a core snow_run module. StartSnowRun takes the settings, view size, stored-table reader, diagnostics and an optional seed. EndSnowRun frees the clock, scene and vertices together. SaverState then holds one SnowRun record, `run`, in place of its three loose pointers. SetupScene stops taking a flake count, because the settings now travel inside the choice. I pass seedGiven as 0 so the clock still seeds the generator, as it does now. I go through Steps().startSnowRun and Steps().endSnowRun rather than calling the functions directly, so the fakes that stand in for the Steps hooks keep working. For the same reason, RenderFrame keeps calling updateTickClock, updateFlakes, buildFlakeVertices and drawFlakes through Steps(), only now reading run.tickClock, run.flakeScene and run.vertices. I could use TickSnowRun and BuildSnowRunVertices there, but that would bypass the hooks the saver host uses for substitution.

StartSnowRun returns a code and leaves the decision to the host. I map kSnowRunNoMemoryForTheScene to exit(kNoMemoryForTheScene) and kSnowRunNoMemoryForVertices to E_OUTOFMEMORY. Anything else returns the texture load's result, which is a success by that point. There is one visible difference: a zero vertex capacity used to give E_INVALIDARG, but the shared code reports it as a vertex failure, so it now comes back as E_OUTOFMEMORY. I'm accepting that, since either way the run doesn't start.

DestroyRun keeps ReleaseSpriteTexture, which stays in the host because the texture belongs to Direct3D. It replaces the old pair of teardown calls with endSnowRun. On the failure path, CreateRun now calls only ReleaseSpriteTexture before releasing the device, since the vertices no longer live in the host. When vertex allocation fails, the scene is still held in the record. I need to check whether anything calls endSnowRun on that path; before this change, DestroySceneObjects wasn't called there either. Once this is done, DestroySceneObjects and ReleaseDrawResources have no callers and can go. The old core includes shrink to snow_run.h plus platform.h, and <new> is probably no longer needed here.

Other places need updating too. SaverState's header needs the run member in place of tickClock, flakeScene and vertices. The Steps table needs startSnowRun and endSnowRun entries, and probably no longer needs buildInitialScene or releaseFlakeScene. The SetupScene declaration and its call site change. Any other code that reads gSaverState.flakeScene, such as resize handling, needs a look. The simulator switches to StartSnowRun with its seed, StepSnowRun and BuildSnowRunVertices, and now owns the vertex buffer only through the run.

Tests should check the following. With fake Steps, each startSnowRun result maps as expected: the scene failure reaches exit, the vertex failure returns E_OUTOFMEMORY, and success returns S_OK. The choice carries the saved settings, the client width and height, and seedGiven 0. DestroyRun calls endSnowRun exactly once, after the texture is released. RenderFrame does nothing while run.tickClock or run.flakeScene is null. On the core side, one seed should produce the same scene whichever host builds it, and EndSnowRun should leave every field null or zero, even after a partial start.